Today the parse-values reader can only be reached by take name, which it turns into a "times" file path inside the player's folder. Callers that already hold a full path to a parse file, such as one outside the usual take layout, have no way to read its values. They should be able to, while lookup by take name keeps working as it does now.

At present `read_parse_values` builds the path with `take_file_of(take_name, "times")`. It refuses the read when `is_safe_name` rejects the name, and otherwise reads the lines and parses them into `PARSE_VALUES`. The name check and the reading are tangled in one condition. So the only way in is through a take name, and anyone holding a path has to go around it. I'll split it: the name-based function keeps the name check and the "couldn't find %s" log, then hands the path to a new function that takes a path, reads the lines and parses them. Both keep the same return of 0 on failure.

The path function does no name check, since there is no take name to check. The header needs a declaration for it. A test should pin down two things. Reading by path gives the same values as reading by take name for the same file. An unsafe take name is still rejected with the message, and no file is read for it.